When a trace is repainted, the renderer rebuilds all of its per-segment data (geometry, dash spans and bounds) from scratch on every draw. That happens even when a repaint clipped to strips draws the same trace again at the same reach on the same pixmap. Column drawing also has waste: it looks at every segment's row range with no way to skip rows where a segment cannot be nearest, and it blends layers that are clear everywhere. Repeated and clipped repaints should do much less work, and the output should stay the same.

Right now the renderer keeps `segments_`, `dash_spans_` and `bounds_`, plus a `row_spans_` scratch of one first/last row pair per segment. These are probably all refilled on every draw. A strip-clipped repaint draws the same points many times, so I want a cache. I'll move the building into its own `build_segments(pixmap)` and have it return early when the points, reach, and pixmap width and height all match the last build. To make that check I need to keep a copy of the points in `built_points_`, along with `segments_built_`, `segments_reach_` and the two sizes. I compare the points with `memcmp`, since `TracePoint` holds plain floats. While building, I also record the x extent and the largest coordinate, `points_size_`, for the cull slack. Keying the cache only on the points would be wrong, because the cull bounds and row clamps depend on reach and height. `set_style` can change reach, so a style change that changes reach has to miss the cache.

The per-segment row span becomes `TraceWindow`, a set of parallel vectors (first, last, hole_first, hole_last) that the column code uses as raw scratch pointers. I'll add `unit_profile_` too. `set_style` resets it and then sets it from whether every glow entry and edge-kernel value lies in 0..1. When that holds, the column code can take a cheaper byte rounding and drop clear layers. Tests should check that a strip-clipped repaint gives output identical to a full draw. They should also check that changing the points, the reach or the pixmap size rebuilds, and that a style whose profile leaves 0..1 still blends correctly.